The player keeps its cache of engine property values as a bare map of names to JSON values. Every caller has to look values up, insert and iterate by hand. A missing name becomes an exception or repeated find-and-default code. I want the cache to be a proper type with simple read, write and ordered listing, so callers and tests stop repeating that logic.

In PlayerState, props is a Guarded std::map from property name to json::Value. Callers work on the map directly. Tests call insert_or_assign to seed values, the picture test does a find with a fallback to an empty Value, another test uses at(), which throws if the name is absent, and snapshot_json depends on std::map's ordering for byte-ordered output. I'm wrapping this in a PropertyCache type from engine/property_cache.h that offers set, get (returning an empty Value when absent) and values() for ordered iteration. The map's semantics stay the same, but there is now one place to change them. PlayerState no longer needs json_value.h directly, and the header drops it.

Every user of props has to switch over: the snapshot code, the quit and picture tests, and probably other engine code that still needs a look. Tests should pin down three things. A missing name reads as null rather than throwing. A set overwrites an existing value. values() still yields names in ascending byte order, so the snapshot JSON stays stable.